Viewing a file from an archive needs to behave predictably. Today an entry the archive marks as executable can be started just by viewing it, with no question asked, because the desktop's opener may run whatever is executable. A ZIP inside the archive is handed to the desktop instead of being browsed here. When neither the desktop nor the text editor can open a copy, nothing is said. Copies left by a run that was killed stay in the temporary folder for good. Programs should run only when the user says yes, nested ZIPs should open in a window of their own, and failures should be reported.

Today SpdBtnViewClick copies the entry into a per-view folder and hands the path to ShellExecute with "open". If that returns 32 or less, it tries kTextEditorProgram with the path as a parameter. A second failure is dropped without a word. The copy keeps whatever mode bits the archive stored. So an entry stored 0755 lands executable, and an opener that runs executables will run it. The view folders are QTemporaryDirs made under TempFolder or the system temporary folder. They go away when the object is destroyed, but a killed process destroys nothing, so "parcelix-view-" folders pile up.

I'll route every viewed copy through one opening step. It first asks the platform whether the copy is a program. That has to happen before anything is changed, because the archive's executable bit is part of what makes it one. Then it clears the executable bits across the copy's folder, so nothing in there runs just because a stranger set a bit, whatever ends up opening it. A program gets a Yes/No/Cancel warning that names the archive. Cancel does nothing. Yes gives the file back owner-only read, write and execute and launches it with kRunVerb, reporting if that fails. No falls through to normal opening as a document. The document path still tries "open" and then the text editor, but now ends with an information message saying no program is available. That changes an existing expectation in the tests: the view-fallback test has to expect that message instead of no prompts.

Enter on that question must not run the program. The dialog layer makes Yes the default whenever it is offered. So I'll add an mbDefaultNo flag that it honours when No is present, and exclude the flag from the "no buttons, add OK" check so it doesn't count as a button.

For ZIPs, I'd rather not trust the extension alone, and I mustn't catch office documents or Java archives that are ZIPs inside. QMimeDatabase's type for the file, matched only against application/zip or application/x-zip-compressed, does this. A ZIP opens in a new TMainFormFm. It gets a copy of the services, with the arguments set to the program name plus the path and a NestedCopy flag. It deletes itself on close, is offset by a small step from this window, and is kept in a list of QPointers. Its file lives in this window's private folder, so closeEvent has to close the nested windows first and refuse to close if any of them refuses. Nested windows must not save settings or placement, or restore placement. Otherwise they would write over the main window's and stack exactly on top of it.

For leftovers, QTemporaryDir can't tell a living run's folder from a dead one's. I'll move to a run-folder type in the platform layer that can, plus a sweep of abandoned folders with the same prefix, run from FormCreate. A nested window shares its parent's process, so it skips the sweep. Factoring the parent computation into ViewParentFolder lets the sweep and the folder creation agree on where to look. The error message now names the parent folder, since no path exists until creation succeeds.

A test should build a ZIP of 0755 entries whose bodies create a marker file when run, and view them through the real shell with an opener that execs anything executable. Pressing the view button or double-clicking a plain text entry must raise no prompt and leave no marker, and the copy must have no execute bits. Scripts, including one named like a text file, must ask. Enter and Escape on that question must leave the marker absent, and only Yes may create it.